The Linux editor window needs tests for behaviour we do not yet cover. It must keep showing its picture after another window covers and uncovers it, even when the host rarely calls idle. A press must still end if its release is lost. A text field must hand the keyboard focus back to the window that had it. Those tests need shared helpers to compare an image's pixels and to read the current focus.

Today the fake owner in the test support file has a pixel(x, y) accessor that reads one 0xRRGGBB value from its cairo image, and the X11 window test builds its whole picture by calling it for every pixel. The frame test has its own offscreenPixels, which flushes the frame's surface and walks the rows with the stride itself. That is the same loop written twice, and only one copy flushes. The new focus tests also need to ask the server who holds the input focus. I want one free function, imagePixels, that flushes any ARGB32 surface and returns its pixels row by row. It takes width and height from the surface, so callers stop passing kWidth and kHeight. Alongside it goes focusedWindow(Display*), which wraps XGetInputFocus.

I choose a free function over keeping a method on FakeOwner because the frame test has no owner and holds only a surface. So pixel() goes, together with its declaration, and both fixtures call imagePixels with their own surface. The flush matters: it lets the owner's picture compare correctly after painting too. The header should say the result is 0xRRGGBB, row by row. The tests then use these helpers for the cover-and-uncover and focus-return checks.